Replacing placeholders such as "[%TableName]" in long text is slow, because the case-insensitive search compares the whole needle at every position. It should be faster, with exactly the same results: only ASCII letters fold case, and no match is ever missed.

Today `indexOfIgnoringAsciiCase` starts at `max(from, 0)` and tries every position up to `text.size() - needle.size()`. At each one it compares characters through `asciiLower` until one differs. Placeholders begin with "[", which has no case. So I can find each candidate for the first character with an exact `QStringView::indexOf` and skip ahead, returning -1 once the hit is past `last`. I would rather not use Qt's `Qt::CaseInsensitive` search. It folds non-ASCII characters such as a full-width "Ｔ" or the Kelvin sign, and the existing test forbids that. The jump only applies when the first character is neither changed by `asciiLower` nor in 'a' to 'z'. Needles that start with a letter keep the old step-by-step scan.

Reading `needle.at(0)` means an empty needle needs its own branch. It should probably keep returning the clamped start when that is at most `last`, and -1 otherwise. Tests should pin down two things. First, that a failed candidate doesn't swallow a later match, as in "[[%a] [%A [%A]", where the first "[" is a false start and "[%A " has no closing bracket. Second, that letter-first needles still fold case and ignore a shorter tail, as in "Abc aBC ab".